The named constants in the Today item interface header don't follow the project's naming rule. Some are spelled like types or functions (TodayItemsKey, TodayAutomationVersion, TodayItemPressName). That last one is especially confusing because it sits right next to exported functions with nearly the same name, such as TodayItemPress and TodayItemAutomationVersion. Across the codebase, other constants are similarly inconsistent, and some are lower camel case. I want every constant in this header to carry the project's constant prefix, with the rest of the code updated to match. The registry paths, event name, export names and version value must stay exactly as they are.

This header declares the host/item contract. It has the registry key and value name where items are registered, the name of the manual-reset event that signals the shell is ready, and the automation version number. It also has the strings the host passes to dlsym to find the optional automation exports. All of these are inline constexpr values named in plain Pascal case. The problem is that TodayItemAutomationVersionName names the constant holding "TodayItemAutomationVersion", and the library also exports an extern "C" function literally called TodayItemAutomationVersion, which returns TodayAutomationVersion. At a glance you cannot tell a constant from a function or a type.

I'll put a k prefix on each constant and change nothing else. The obvious alternative is to wrap them in a namespace or a struct of statics. That would also separate them, but it changes how every user spells them and wouldn't match the rest of the project, where other constants like InitialItemHeight and startUpDue are simply renamed too. Keeping them as inline constexpr globals with a prefix changes the spelling and nothing about linkage or type. The string contents must stay byte for byte the same. The export names are looked up by symbol, so renaming the constant must not touch "TodayItemPress" and the other looked-up strings, nor the exported functions themselves. The comment that mentions TodayAutomationVersion has to be updated so it names the new constant.

Everything that reads these constants has to follow: the host's main (registry write, CreateEventW), the test ItemHost (the dlsym lookups), the item's automation export returning the version, and the ShellReady check that opens the event. I'm applying the same prefix to the sibling constants in other headers in the same pass: startUpDue, the initializing and no-skin texts, the browser texts and history size, and the resume, settings and default-playlist file names. That leaves one convention throughout. A comment that mentions TextBufferSize gets renamed to kTextBufferSize. That constant is defined somewhere else, so its declaration and every other use of it probably need the same rename, which I still have to check.

This is a pure rename, so the compiler catches any use I miss, and a full build is the main check. The existing ItemHost test already covers the important case: it loads the player and resolves TodayItemPress and TodayItemGetStatus through the renamed constants. If that still passes, the symbol strings are intact. Automation depends on the version value staying 2, since the host refuses a library whose version differs.